Every caller in the base edit has to wrap the text store's length in an int cast, because the store reports it in a wider type than the int positions the editor uses everywhere else. This shows up in caret movement, word navigation, selection, clipboard copy, paragraph end, search and replace, and line length. It is noise, and it is easy to forget. Any new caller that skips the cast gets a mixed-type comparison or fails inside std::clamp. The store should report its length as a plain int, matching caret and selection positions, so callers can use it directly.

Right now TXQZBaseEdit reads the store's length through int(FStore.Length()) in almost every navigation and selection routine. That covers StepRight, GotoParaEnd, GotoNextWord, GotoPrevWord, CurrentWordRange, SelectRightWord, SelectLeftWord, SetSel, SelectionToClipboard, LineLength, and the Ctrl+End branch of GetCommandKey. The same cast appears in the search code and in the routines that set the caret and the selection. All the positions it is compared with are int: FCurrentChar, FSelStart, FSelLength and the 1-based arguments. So the cast exists only because Length() hands back a wider type. Nothing in the editor needs that width.

The cause is the store's interface, not the callers, so I fix it there. I make Length() return int, and every int(...) wrapper becomes redundant. The other option the code suggests is to keep the wide type and carry qsizetype through the editor. That would mean widening FCurrentChar, the selection fields and every position parameter, and the rest of the editor API is int-based. Narrowing once inside the store keeps one conversion point instead of dozens.

The callers then need the casts dropped, and std::clamp forces this. Calls such as std::clamp(APos, 1, FStore.Length() + 1) in NextCharPos, PrevCharPos, SetCurrentChar, Copy and SetSelStart only deduce cleanly when all three arguments are int. So any place I miss will either fail to compile at a clamp or leave a harmless leftover cast. Beyond this file, that means the search code (SearchStartPos and the scan.Next calls in Search and SearchAndReplace) and the selection routines (SetSelLength, Copy, ApplySelText, SelectAll). I also still need to check the store's own internals and any other users of Length() that might rely on the old type, for example arithmetic against QString::size().

On edge cases: a text longer than the int range would already have broken the editor, since every position was int before the cast too. Narrowing inside the store changes nothing there. The arithmetic that leans on length + 1, such as the clamp upper bounds and the Ctrl+End target, behaves the same, because it was already done in int after the cast. For an empty store, length is 0. StepRight still guards on length > 0, and the clamps still yield position 1, as before.

This is a type cleanup with no intended change in behaviour, so the existing tests should keep passing unchanged. What is worth pinning down is that the store's reported length, its line starts and its line texts still agree with a simple flat model across many random edits. That includes long texts, where the block structure splits and merges. A long randomized run that checks each line and Mid() against the flat text covers that, and keeping the run's step count adjustable makes it practical to run at different lengths.